When a Word list export writes and saves its document but nothing on the computer can open it, the export reports plain failure and the list's caller never learns the saved file. The user should be told the document exists, and where, since it is usable as it stands.

Today writeList fills the sheet record by record, building each row with RecordCells, which resolves column names against the field list for every record. It then calls sheet->end(). If end() throws word::Error, the exception passes straight through and `document` is never set. That is true even when the error only means the saved file could not be opened. I'll catch word::Error around end(). When DocumentSaved(e) holds, I set `*document` to e.file() and rethrow, so callers still see the error but also have the path. That beats swallowing the error here, because the caller decides how to tell the user, through ShowWordFailure. The header comment for writeList needs to say this too.

While in this loop, I'll switch to a RecordCellReader built once outside it. It resolves columns and field indexes a single time, and cells(records, q) then reads each row.

A test should cover three things. An open-failure error leaves the saved path in `document` and is still thrown. Any other error leaves `document` untouched. A null `document` is handled safely.